During video export, the per-slide summary lines written to standard output get mixed with the progress line drawn on standard error. A summary can start in the middle of a half-drawn progress line, so the terminal output is garbled. Each slide's summary should appear on a clean line. When export finishes, no blank line or leftover progress text should remain.

The Progress class redraws a status line on err_ and sets drawn_ once something is on screen. Its End() only prints a newline if drawn_ is set. In RunVideo, after each slide is rendered, the summary ("slide N: frames, seconds, length, hold, sounds") goes to out while the cursor is still sitting after the progress text. If out and err share a terminal, the summary is appended to the progress line. Since out is not flushed, it can also show up later, interleaved with redraws.

I will replace End() with a method that wipes the line: a carriage return, 72 spaces, another carriage return, then a flush. I call it just before each slide summary and once after the loop. I also flush out after each summary, so it lands before the next progress redraw. Printing a newline instead would leave a stale progress line above every summary, so erasing is better. The 72-space width assumes the progress line fits within it, and that is worth confirming against what the drawing code writes. When nothing has been drawn, the wipe writes nothing. A test should check that err has no trailing newline when no progress was drawn, and that summaries still appear once per slide.